The emulated core's debugger can halt on breakpoints, steps, watchpoints, requests, faults and failures, but it cannot run the image to a given point in time. Users want to say "halt once N instructions have retired", or "halt where the board's clock passes this instant", and land at exactly that instruction boundary, even in the middle of a block, inside an exception handler, or during a component call. Without this, reproducing a moment seen in a trace means stepping by hand. The halt should report that it was the requested destination and how many instructions had retired.

Today the debugger decides what to do with a block in two places. `atBlock` gets the address, size and depth, and before pending exceptions are taken it halts at the block's start for a pending watch or a halt request. `beforeBlockRuns` then halts only for a step, naming it a breakpoint if one sits there. Nothing in `haltReason` or `haltAt` knows about instruction counts. `atFailure` records no count, and the halt has no `retired` to read back. The debugger also has no access to the engine's retired-instruction bookkeeping at all. So the count has to come in through the constructor as a `RetiredInstructions&`, and the engine passes its own.

A destination can fall anywhere. At a block's start, `retired_.betweenBlocks()` is the count, and I can check it in `beforeBlockRuns` together with breakpoints and steps, before the block is charged. Inside a block there is no boundary unless a code hook exists at the one instruction where the count is reached. Putting a hook on every instruction would be far too slow. So I add a hook for that block only, from `retired_.boundariesAfter`, and have the block looked up again by writing the pc and leaving with a `Resumption`. A block holds at most one instruction per halfword, so any destination more than `size / 2` ahead can be skipped cheaply. Most blocks take that path. `haltReason` gets the same cheap-first ordering: it checks `betweenBlocks` before the per-instruction `before(depth, address)`.

The clock also moves inside component calls, and the handlers they run add instructions. An awaited destination, announced by the board through `arrivedNow`, can therefore arrive mid-store. The instruction after each known gate store has to be a boundary while a destination is set or awaited. `beforeBlockRuns` takes the block's gate returns, and `gateStoreReturnsTo` registers the ones found later. `afterCharge` catches a destination that became known during the block's charge, and `atBlock`'s `Continue` path re-aims when a block is entered again after a halt. I move the watch and request halt out of `atBlock` into its own `beforeExceptions`, so that `atBlock` no longer needs the size.

Edge cases need care. I won't aim inside an IT block. A destination already passed (`*destination_ <= retired`) is not aimed at. If the destination is set while halted, hooks are installed as the halt ends; halted inside a charged block, I aim using `underWay`. If a halt at an instruction moves the pc, the rest of the charged block never retires, so `resume` calls `abandonFrom`. Setting a destination replaces the previous one. It is forgotten once met, cleared, on `detach`, and on `reset`. `reset` now always reinstalls hooks, since destination hooks may remain.

`haltAt` fills `halt.retired` from the place: between blocks at a block start or before the run, per instruction at an instruction or fault, and the passed count for a failure. If that count meets the destination, the event carries it and the destination is dropped. `haltRetired` exposes the count, and the engine's `instructions()` uses it while halted. `HaltEvent` gains `destination`, and `HaltReason` gains `Destination`.

Tests should cover these cases. Halting at a count that falls mid-block, at a block start, and at a handler's first instruction when an exception is taken should each report `Destination` with `haltRetired()` equal to the count. An awaited destination announced during a component call should halt at the instruction after the store. A destination set while halted should be honoured. Reset and detach should clear it. Moving the pc at an instruction halt should leave the retired count correct.